PanelView's constructor has a comment above the ahead timer that talks about how long it waits, but nothing there sets a wait. mouseMoveEvent also works out the pointer position twice. Tidy both so the code says only what it does.

In the constructor, aheadTimer_ gets a comment about being "long enough after a notch" for the picture to reach the screen. The statements under it only make the timer single-shot and connect it to DeriveNextNotchAhead. They set no interval. Any delay is probably chosen wherever the timer is started, likely in RestBeforeDerivingAhead, and I still need to check that. If the reasoning about timing matters, it belongs next to the code that picks the delay, not here. So I drop the comment.

In mouseMoveEvent, a point `to` is already in hand: it is compared against ahead_->at for the manhattan-length check. The call to ToMouseEvent then reads event->position().toPoint() again. That is probably the same point, and I need to confirm how `to` is set before relying on that. If it is, passing `to` into ConfinedPosition removes the duplicate and keeps the two uses in step. Behaviour should stay the same, so a test only needs to confirm that a plain drag still sends the confined pointer position to panel_->MouseMove with button Left.